Supports that hold rotation (fixed supports) report horizontal and vertical reactions but no moment reaction. The moment a fixed support takes should be calculated and listed with the other reactions. A support free to turn should show zero moment. Without this, the reaction list for fixed frames is incomplete.

Today sumReactions fills ReactionV and ReactionH from the joint reaction sums divided by 1000, and nothing fills ReactionM. I'll add a pass at the end of sumReactions that fills it. For each member, I add EndMomentKNm(m, j) at each of its two joints. I skip a joint index outside 1..NJ, and I count a member whose ends are the same joint only once. That follows the comment: the moment a support puts on the frame is what its members' ends take there. The totals go in a vector sized NJ+1, clamped at zero so a negative NJ can't break the sizing. Then only where SC[j] is 1 do I put the sum, or 0 when RR[j] isn't 0, since that support turns freely.

The reaction listing also needs a "MOMENT REACTION" line in KILONewtonmetres, with a clockwise or anticlockwise word, for supports where RR is 0. A test should build a fixed and a pinned support. It should check that the fixed one gets its member's end moment, including a negative value, and that the pinned one gets exactly 0 even when a tiny round-off moment sits there.